The source isn't formatted the same way everywhere. Namespace braces sit on the same line as the namespace, and some lines run past a 100-column width while others wrap. I want the test fixture and the application sources reformatted to one consistent style so diffs stay clean and reviews aren't cluttered by whitespace noise.

In the viewer test fixture, `namespace ViewerFixture {` puts the opening brace on the namespace line. The `writeProject` signature puts both defaulted QString parameters on one long line. `databaseOf` breaks its concatenation with a leading `+` on the continuation line. Other sources show the same drift, such as `namespace {` in anonymous namespaces and long `qCWarning` chains. This isn't a behaviour problem. It's probably the result of files being formatted by hand or under different settings.

I'll apply one rule set throughout. Namespace braces go on their own line, lines wrap at 100 columns, and a `+` stays at the end of the line it breaks from rather than starting the next one. Only whitespace changes, so `writeProject`'s defaults and the `.dat` path `databaseOf` builds stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass unchanged. I'll also check that a formatter run over the other files is idempotent, so nothing reflows afterward.